Several test files each define their own small helper that turns a MemoryImage into a QByteArray of kImageSize bytes. They go by different names, Bytes in one place and bytesOf in another. Several files also define their own helper that reads a whole file into a QByteArray. These copies are identical in what they do. If the image layout or size handling ever changes, every copy has to be found and fixed. The tests should share one definition of "the bytes of an image" and one of "the bytes of a file", so that every test agrees on what it compares.

The front-ends test has a local Bytes(const MemoryImage &) in its anonymous namespace. It reinterprets image.bytes().data() as chars and wraps exactly kImageSize of them in a QByteArray. It uses this everywhere it writes an image to disk for the CLI, builds an expected buffer, or returns the window's document image from editInWindow. The data-file test and the image I/O test do the same thing under the name bytesOf. The transfer end-to-end test calls it Bytes again and also carries a FileBytes. The data-file and image I/O tests have an equivalent readFile. Nothing is wrong in any one copy. The problem is that they are copies.

I want one shared test-support header, support/image_bytes.h, next to the existing support headers such as serial_test_support.h and string_line_source.h. It will declare qtx::test::ImageBytes and qtx::test::FileBytes. Each test then brings them in with using-declarations, the same way it already pulls in qtx::test::EditorHarness or StringLineSource. I name it ImageBytes rather than keeping Bytes so the call sites read clearly. A bare Bytes is too generic once it lives in a shared namespace.

The alternative would be a member on MemoryImage that returns a QByteArray. That would tie the image library to Qt's byte array purely for test convenience, so I keep the conversion in test support. I also want the shared ImageBytes to behave exactly like the removed helpers: length kImageSize, taken from image.bytes().data(). Every call site then compares the same bytes as before. FileBytes should keep the current semantics too: open read-only, return readAll(), and return an empty QByteArray if the open fails. Tests like the data-file load case compare the file's bytes against content, but only for the Bytes and Csv kinds.

In this file the change is mechanical. I include the header, add a using-declaration for ImageBytes, delete the local Bytes, and rename every call: in oneShownText, in the OTHER.QTX diff setup, in editInWindow's return, and in sameEditSameBytes where expected is built and the start image is written. The offset arithmetic, 16 + 4 * kRow and 16 + 4 * (channel - 1), does not change, because it works on the returned QByteArray. This file has its own readFile and writeFile, probably from the clitest namespace. I leave those alone, since swapping them is out of scope here.

In the other tests I delete bytesOf and readFile and switch to ImageBytes and FileBytes. I keep writeFile, because its variants differ: one returns bool, another uses QVERIFY inside. In the transfer test both local helpers go. I also need to check that the test build compiles or links the new support file into each of these test targets. Any other test with its own copy of this helper should probably get the same treatment.

No new test is strictly needed, because the existing comparisons exercise both helpers. What has to hold is that every QCOMPARE that passed before still passes with identical byte strings. That covers the round-trip in writeThenReadIsSameImage, the byte-for-byte checks in the end-to-end transfer tests, and the cross-front-end equality in sameEditSameBytes. If ImageBytes ever returned a different length or a copy of the wrong region, those comparisons would catch it immediately.